Files given on the command line are not handled yet: sheet packs and warehouse data files only log a warning. Installing a sheet pack and replacing the warehouse file should actually work. Their prompts need their own window titles, such as "Error" or "Replace?", not always the program's default title.

Right now the prompt interface IShellPrompts offers only ShowMessage and AskYesNo taking the text, and TShellMessageBoxes passes an empty QString as the caption to Durvan::ShowMessageDialog with BUTTONS_OK or BUTTONS_YES_NO. That gives every box the default caption. The sheet-pack and warehouse handling I am wiring into main needs a box captioned with ErrorCaption() and a replace question captioned with ReplaceWarehouseCaption(). So the prompts need a caption argument.

I am adding a caption parameter to both methods, defaulting to an empty QString, and documenting that empty means the program's default caption. That way existing callers keep compiling and behave exactly as before, and the concrete class only forwards the caption unchanged. Overloads would double the interface for nothing. Default arguments on virtual functions bind by static type, so the default has to be the same on the interface, TShellMessageBoxes and FakePrompts. The fake records each caption, in the order the boxes are shown, so tests can check that the error path uses the error caption and the replace question uses its own.